When a preset is loaded whose targets are the same as the ones already listed, the multi-parameter editor's target list should keep its rows rather than refill them. Today it still refills them whenever the list's highlighted row or anchor differs from the target the owner has selected. That makes the keep-rows path much narrower than intended. Same-target presets should keep their rows. The outcome must still match a refill exactly: the list highlights the selected target, the range controls and parameter button show that target, and a selected row off the first page is scrolled into view.

In MTargetListPanel::Refresh, rows are kept only if several conditions hold together. The item count must equal the target count. The list's current index and anchor must both equal the clamped selection. The first visible row must be 0. The selection must be either 0 or below GetFullPageCount(). Each row must also already show its target as it is. The index and anchor tests are the problem. Whenever the owner picks another target without the list following, a preset of identical rows falls through to a refill. So the rows get rebuilt even though nothing in them changed.

A refill does two things: it scrolls to the top, and then the selection step brings the selected row into view. That means the selection is applied after the rows either way. So I drop the current-index and anchor comparisons and keep the item-count test and the tests that describe scroll position. Kept rows must sit at the top, with the selected row on the first page. Otherwise applying the selection would leave a scroll position that a refill starting from the top would not produce. If the list is scrolled away, or the selection lies beyond the first page, I still let it refill, because that is the simplest way to match the refill's scroll. The clamp to count-1 under max(0, …) already covers an empty list, since selection 0 always qualifies. I will rewrite the comment to explain why only the scroll and page conditions matter now.

I need to check that the selection step after the list guard really sets the current index and anchor, and updates the range controls and parameter button, without relying on a refill having happened. If it only acts on refill, the kept path would show a stale target.

The tests should pin down two things. First, the owner calls SetSelectedTarget(2) on an unchanged set of Drive, Mix and Gain, and then a neighbouring preset with the same rows is loaded. After that, the list's current index must be 2 and the parameter button must read "Gain". That needs the MButton header. Second, a list of 24 targets is selected at row 20 and refreshed so the scroll position can be recorded. The list is then scrolled back to 0 by hand and the same preset is clicked. The current index must be 20 and the first visible row must match the recorded one, which proves the result equals a refill. I will assert that the recorded scroll is above 0, so the test fails loudly if the list is ever tall enough to show every row.